Edit-field text widths currently come from whatever system fonts the host machine has, so the same movie lays out differently from one machine to another. Headless runs of swfplay also need a GUI application even when no PNG is written. Text measurement should be the same on every machine, and the GUI application should only be needed for drawing.

Right now swfplay creates a QGuiApplication, defaulting to the offscreen platform when QT_QPA_PLATFORM is unset, before it builds the Player. It does this so it can install moviehost::deviceTextMeasure() and draw text. The two Qt hosts install that same measure. EditText::textWidthPx then uses the host fonts, so the width of an auto-sized field, and possibly scripts that read it, changes with the installed fonts. Without a measure it counts 0.5 em per character, which is too crude to replace it. I'll stop installing the device measure in swfplay and in both hosts, and give the no-measure path a per-character advance table for a serif face. Layout then comes from the movie alone.

Once that is done, swfplay needs the GUI application only for rendering. I'll move its creation, along with the QT_QPA_PLATFORM default, into the branch that writes the PNG, before the render Library is built. The hook that lets a host set a measure stays in place. A test should pin textWidthPx for a field with mixed narrow and wide characters and several lines, and check that swfplay runs without a PNG and without any display.